The test fakes cannot yet support some checks we want. A test cannot ask the allocator watch how many task-allocator blocks are still outstanding, so it cannot prove that a path-to-shell-item conversion leaves nothing behind. A test also cannot reach an object the world made on its own, such as the customize interface, to check its reference count. On top of that, the watch reports a block allocated before watching began and then freed once as not freed. These gaps hide leaks that the tests should catch.

Today the allocator spy keeps one net counter per address in `outstandingBlocks`: `PostAlloc` adds one and `PreFree` subtracts one. `Freed` answers true only when the address is known and the counter is exactly zero. A block handed out before the watch was constructed and freed during it ends at -1, so `Freed` says it was not freed. A single signed number also cannot add up to a total of outstanding blocks, because that -1 would cancel a genuine leak somewhere else.

I am keeping allocations and frees as two separate counts per address. `Freed` then needs at least one free and no fewer frees than allocations. That covers a pre-existing block freed once and an address reused several times inside the watch. The new outstanding query adds up only the positive excess of allocations over frees for each address. Blocks from before the watch do not count against the result, and a leak cannot be masked by an extra free at another address. I considered clamping the old counter instead, but one number cannot tell a pre-watch block apart from a reused address. I am updating the header comment on the watch to describe the new meaning.

Separately, `World` gets a const lookup for the first object of a given kind. It scans `objects_` in creation order and returns null when there is none. Tests can then inspect objects the fake made internally, such as the customize interface, whose references should drop to zero once showing ends. The tests to add should cover both: the conversion from a path, run under a fresh watch, ends with zero outstanding blocks; and the customize object exists and holds no references after the show.